The watering-can click handler still reaches into the room object to find which door the pointer is on. That ties the room helpers back to the room and keeps the bridge header alive. The door check should come from the room's door data and view width, which callers pass in, so the helper no longer depends on the room object.

Today clickWithCan ignores a tap on a door by calling doorAt on bridgeRoom(s), so it needs the bridge header to reach the room object through the services. The same pattern is going away in the edit and grab code. There, carryPiece no longer calls enterRoom itself. It fills a Crossing and lets the room go through the door before crossingArrives settles what came along, and doorAt is now called with a Doors and the view width. To match, I give clickWithCan a const Doors& parameter and test doorAt(doors, f.viewW, x, y, false), then drop the bridge include. Taking the width from f.viewW fits here, because this handler already reads f.barY from the frame.

The false argument stays as before, so only the source of the door geometry changes. The callers of clickWithCan, and its declaration in the header, have to pass the room's doors. That still needs a look wherever the can is dispatched. A test should check that a can tap on a door returns false without consuming the tap, and that a tap elsewhere still waters or fills as before.